The fault end-to-end tests in this file (lineVanishes, wrongRateOrGarbageDoesNotConnect, noiseInPlaceOfEveryAnswer, fullDiskStopsTheCapture, operatorInterruptsATransfer, operatorEndsAPeriodicRun) break their function bodies up with empty lines between steps. That layout is wanted gone: the body of each test should read as one block, with comments alone marking where a new phase starts. Nothing about what the tests do, check or report should change. The aim is a uniform, tighter layout that is easier to scan and review alongside the rest of the suite.

Inside several of these test functions a single empty line sits between logical steps. In lineVanishes there is one after the capturing flag is computed and before the switch on when, and another after that switch closes and before the wait for StatusCode::NotConnected. In wrongRateOrGarbageDoesNotConnect the empty lines surround the single QVERIFY(!rig.connect()) call. noiseInPlaceOfEveryAnswer has the most. They come before the comment about the Orvantis menu's dialogs, around the file manager check, before the cal check comment, around the processing form block, and before the comment about the instrument recovering. fullDiskStopsTheCapture, operatorInterruptsATransfer and operatorEndsAPeriodicRun each have one to three more at similar step boundaries.

The need is purely about layout. These empty lines carry no meaning for the compiler or for the QTest macros beyond shifting the line numbers the macros record. They are a visual habit that the requested style does not want inside a function body. Where a phase change matters to a reader, the code already says so in a comment. Examples are "Noise is no stable instrument", "The instrument recovers", and the long comment about the menu being greyed once status checks go unanswered. Those comments sit directly above the code they describe, so they still separate phases without any empty line.

I am going to delete only the empty lines that fall inside these function bodies and touch nothing else. Reordering statements, merging asserts or rewording comments would all be tempting while I'm in here. Each of those would mix a behavioural or wording change into what should be a no-op layout pass and make it harder to review. The same goes for the empty lines that separate one test function from the next. The task is about bodies, so I leave the spacing between functions as it is. Any other empty lines in these functions that sit outside the spots I've listed also still need a look, so none are missed or removed by accident.

There are a few edge cases worth care. Some bodies have early returns guarded by QTest::currentTestFailed(), as in noiseInPlaceOfEveryAnswer after the rate comparison. The empty line that follows that return also goes, and the next statement, jumpWhenBusy(rig, 11), stays where it is. Switch statements keep their case labels and break lines untouched. Only the empty line just before each switch and just after its closing brace goes. I also need to be sure I delete empty lines and not lines holding only a comment or a macro continuation. The multi-line QVERIFY2 and QCOMPARE calls must keep their continuation lines intact.

Nothing else has to change for this. No helper such as verifyControlsFor, verifyCapturedFromTheLine or jumpWhenBusy changes, and the data-driven QFETCH parameters stay as they are. Other test files in the suite may carry the same habit. Whether to tidy them as well is a separate decision, and they probably need the same pass if uniformity across the suite is the goal.

No new test is needed, since the change alters no behaviour. What pins it down is that the file still compiles and every data row of these tests behaves exactly as before. The rate dialog message, the "No Orvantis found on any port." label, the disk-full reasons and the capture sizes must all be checked as now. The test run results, apart from the line numbers the QTest macros report, should be indistinguishable from those of the current file.